Object type-code knowledge is scattered: several places carry their own special cases for which types count as entities, dictionaries, xrecords or table records. The R14 handle-stream locator is one of them, with its own BLOCK/ENDBLK rule. One shared classification is wanted so these decisions cannot drift apart.

Today `locate_r14_handle_stream` copies `main`, reads the handle and skips the extended data. It then skips the preview when the object is graphic, or when `object.type()` is `kTypeBlock` or `kTypeEndBlock`. Only after that does it read the stored stream start against `object.size_bits()`. That BLOCK/ENDBLK rule is a local copy of "what counts as an entity on R14". The caller's `graphic` flag is supposed to answer exactly that question. I am moving this kind of rule into the shared type-code classification, and the object loop is already dropping its own SEQEND/VERTEX/POLYLINE/ATTRIB cases from `is_graphic`. So the right fix is to trust `graphic` here rather than keep a second rule.

That is only correct if `is_graphic_type` covers BLOCK and ENDBLK, plus the types the loop no longer lists. I still need to check that. If it doesn't, every R14 BLOCK and ENDBLK would skip no preview and land on the wrong stream start. With the type test gone, this function no longer needs `object_type_codes.h`.

A test should parse an R14 drawing with block definitions and pin the handle-stream start of BLOCK and ENDBLK to today's values. It should also confirm that non-graphic objects still skip no preview.